The save prompts asked when Vesperon closes cannot be translated today. These are the question about saving the current location settings, the question about which hemisphere the moon graphic shows, and the question about saving the location file. The other dialogs and menus are being opened to translators, and these prompts should be too. A translated build should show them in the user's language, with the location values still filled in.

In this settings code the three question builders, LocationQuestion, HemisphereQuestion and LocationListQuestion, return their text through QStringLiteral. Those strings never reach lupdate or the runtime translator, so a translated build still asks these questions in English. The file is in namespace settings and has no class of its own, so it has no tr(). I'll declare a small Texts struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(settings) and include QCoreApplication. This follows the pattern used elsewhere in this effort, where the context is named after the module: ui_helpers, month_table_window. Calling QCoreApplication::translate directly at each site would also work, but the struct keeps every call short and fixes the context in one place.

The location question keeps its %1 to %4 placeholders and the arg() call that fills them, so translators can reorder the fields. The hemisphere question needs more care. It currently splices the word "northern" or "southern" into one sentence, and a translator cannot inflect or move a bare adjective. So I'll write out two whole sentences and pick one on the northern flag. The odd alignment spaces inside the location template stay exactly as they are, so the English text does not change. A test should check that, with no translator installed, each function returns the same English text as before, including the filled-in numbers and the northern and southern wordings. The settings context then needs to be picked up when the translation sources are regenerated.